After pairing with a server, the ready-services notification names only services that became ready since the last status. Services that were already waiting go unmentioned. A successful pairing should remind the user of every service waiting to connect, the same way the first status after start does.

Right now `pair` returns whatever `pair_collector` gives back, and relays notices to `app.desktop.notify`. Nothing resets what the ready-services notification remembers. So the next status is compared against the services from before the pairing, and only new ones get announced. The app state already changes from a plain set of ready services to a memory with an optional `last`. Absent `last` means "remind of all that wait", which is the start-up state. The simplest fix is to return to that state after a successful pairing, through a helper `remind_ready_services(app)`. That helper probably clears `last` under the guard. Doing it here is better than teaching the status handler to detect a pairing.

I only reset when `answer.ok()`, so a failed pairing keeps the previous memory. I still return the same answer. The helper and the status-side logic that uses `last` and `told` live elsewhere and still need a look. A test should check two things. After a successful pair, the next status notifies about every ready service. After a failed pair, the memory is unchanged.